When a strip is rendered with both an opacity and a fade, every faded pixel is processed twice. It first gets its own opacity pass, writing to a scratch line or rewriting in place, and then a separate fade pass reads the result again. This applies to row strips (both the copied part and the in-place part) and to column strips. For wide or tall frames this doubles the per-byte work in the fade region. I want opacity folded into the fade step wherever the opacity allows it, so faded pixels are touched once. Output must stay identical.

Today, in renderRows, a faded row with opacity active is first run through opacity.apply into opaqueLine and then handed to fadeBytes, which reads it back. The in-place part of the strip works the same way: opacity.apply on the line, then fadeBytes on that same line. In renderColumns, finishStrip applies opacity across all f.strip pixels and then fades the f.faded part. Opacity is a separate pass over bytes that the fade is about to read anyway. That second memory pass is the cost I want to remove.

The opacity object probably knows whether its effect can be expressed as a single value the fade can take on. I plan to have it report that value through beforeFade(), with a negative result meaning it cannot be fused. fadeBytes then gets one more argument carrying that value, with -1 meaning no opacity. Where beforeFade() is non-negative, I skip the separate apply and pass the value in. Where it is negative, the old two-pass path stays.

There are edge cases in each loop. In the first row loop, rows at s >= f.faded go through copyRun, not the fade, so they still need the applied line. I keep the apply whenever beforeFade() is negative. For the fade call I pass beforeFade() only when `from` is still `src`, otherwise -1, so opacity is never applied twice. In the in-place loop, fusion only counts when s < f.faded, so unfaded rows still get apply. In columns, the faded pixels sit on one side of the strip depending on `left`. So when fused, the apply has to cover only the f.strip - f.faded unfaded pixels, starting at offset f.faded when `left` is true and at 0 otherwise. That assumes the faded band is placed at fadedLeft in a way that matches this, which needs checking. fadeBytes and the opacity type need matching changes elsewhere. Every other fadeBytes caller must also pass -1.

Tests should render row and column strips, with top and bottom and left and right placement, with and without fusable opacity. The output must be byte-identical to the two-pass result, including the boundary row or column at s == f.faded. Cases where opacity is inactive or unfusable must be unchanged.